There is no test coverage of the program being ended by a signal while a real modal dialog is open, such as the log save dialog or the question about a chosen file's old content. I want a test mode that shows real windows and records which dialogs come up. That would let tests check that SIGTERM or SIGHUP still closes the log and exits cleanly in this situation.

Today, with KOR_VAN_TEST_LOG set, message boxes go to a logging sink that answers from a queue. The save dialog is always replaced by InstallSaveDialogAnswer, which either answers with KOR_VAN_TEST_SAVE or cancels. So no real modal window ever opens in a test, and termination during a nested modal loop goes untested. I am adding a KOR_VAN_TEST_WINDOWS variable. With it, MessageBoxLog returns null so the real message box appears. InstallSaveDialogAnswer also steps aside unless KOR_VAN_TEST_SAVE answers the dialog.

To see which dialog is up, I declare DialogLog in this header, returning a wxModalDialogHook whose Enter records "dialog\t" plus the class name. It returns wxID_NONE so the dialog still runs. I use a hook rather than instrumenting each dialog call site because it catches every modal dialog, including wx-internal ones. The caller has to keep the returned pointer alive. Tests should wait for a "dialog\t" line, signal, and expect exit 0 with "closed" logged. They should also check that the log ends with two complete 68-character G records.